Several report list columns are too narrow to show their usual contents. Dates such as "12/31/2026 12:59:59 PM", phone numbers, costs and durations get cut off when only the twip width is used, depending on the font. These columns should widen enough to show their typical text in full, while the configured widths still work as a minimum.

Right now each column's pixel width comes only from its twip value. For the hours list the Start Time column is exactly 134 pixels (2009.764 twips), and with a common font that is narrower than a full date-and-time string, so cells are truncated. I want each column to be able to carry an optional sample of its widest usual text. The column then becomes the larger of the twip width and the width the list's font needs for that sample. A hardcoded larger twip value would not work, because the right width depends on the font. Columns set to one twip have to stay hidden, so they get no sample.

The form test for the hours list can no longer expect exactly 134. It should check that Start Time is at least 134 and at least the font's horizontal advance of a full date, and that Start Time and Stop Time end up the same width. A unit test should check that a narrow column carrying a sample widens past it, and that a column already wider keeps its twip width (9000 twips gives 600). The callers in the main form and the payments form need their samples added.